The tool-output reader and the captured-run reader in the platform layer each carry their own copy of the same poll-and-read loop, which reads a pipe until its end, stops early on a stop descriptor, and drains what is left on a drain descriptor. Keeping the two copies in step is error-prone. The pipe-reading behaviour should live in one place in the platform layer, and both readers should behave exactly as they do today.

Right now `read_tool_output` polls three descriptors: the pipe, `stop_fd` and `drain_fd`. It reads in 8192-byte chunks and hands each chunk to the line splitter. On EINTR from poll or read it retries. If the stop descriptor becomes readable, or poll or read fails, it returns without calling `finish`, so the unfinished line is dropped. Once the drain descriptor is readable it switches to a zero timeout, so it stops as soon as the pipe has nothing more to give. A read of zero bytes ends the loop, and then `finish` flushes the last partial line. `run_capture`'s reader thread has nearly the same loop. So I'm moving the loop into the platform layer as `zplatform::read_through`, declared in the header, which returns true at end or after draining and false when stopped or on error. It takes a `std::function` callback so that both callers can hand it their own sink. Here the callback is a lambda that feeds the splitter, and `finish` runs only when the result is true, which keeps the rule that stopping drops the tail.

The `poll.h` and `cerrno` includes then go unused in this file. One detail needs a check. The old code tested `stop_fd >= 0` and `drain_fd >= 0` before looking at revents. The shared version looks at revents alone, which is fine because poll ignores negative fds and sets their revents to zero. A test should cover the three endings: at EOF the trailing partial line is emitted, on stop it is not, and on drain the reader returns even while a writer still holds the pipe open.